The dashboard test file defines its own private helper that switches the process's local time zone (TZ) for one test and then restores it. Other tests that depend on the local zone would need the same thing. The helper should live in the shared test support code so that every suite uses one implementation and copies do not drift apart.

Right now the dashboard test declares a `ZoneGuard` class in its anonymous namespace. The constructor saves any existing `TZ` value into a `std::optional<std::string>`, then calls `setenv` and `tzset`. The destructor restores the saved value, or calls `unsetenv` if there was none, and calls `tzset` again. `DashboardTest` holds one as the `zone_` member. That is why the file includes `<cstdlib>` and `<ctime>`. Because the guard is private to this file, any other test that needs a fixed local zone, such as one using the `kMorning` case where UTC+8 and UTC fall on different dates, would have to copy it.

I'll move the guard into a shared support header, `support/zone_guard.hpp`, under the `test` namespace, next to `AdminStack`. The fixture member becomes `test::ZoneGuard`, and the two libc includes go away. The moved helper has to keep the same behaviour: save and restore `TZ`, unset it when it was absent, and call `tzset` on both sides. The comment that it assumes tests run one at a time should also travel with it, because changing `TZ` affects the whole process. The existing dashboard tests should pass unchanged, since the zone they see does not change.